A source snapshot records a stamp for every file it lists in a folder. Later it checks each of those files again to see whether anything changed. Both passes look up each file by its full path, so the folder's own path is walked once per file. For folders that hold many files, or sit deep in the tree, this is wasted work on a path that runs often. Taking a snapshot and checking it for changes should cost less per file. The results must stay exactly what they are today.

Today `StampFile` rejects an empty path and device names, calls `::stat` on the full path, and builds a `FileStamp` from the size, the nanosecond mtime and the inode. `AddFolder` calls `AddFile(folder + name)` for each listed file, and `FindChange` calls `StampFile(f.path)` again for every file. So every lookup walks the whole folder prefix. My plan is to open the folder once as a directory handle and stamp each name with `fstatat` against it. I use `O_PATH` where it exists, since the handle only needs lookup rights, and fall back to `O_RDONLY` otherwise. I pull the stat-to-stamp conversion out into a shared helper, so both routes build identical stamps.

The new route has to agree with `StampFile` in every case. I only open a handle when the folder string ends in '/', so that folder plus name really is the joined path. Names that are empty, ".", "..", or that contain a '/' take the long way through `StampFile(folder_ + name)`. So does every name when the open failed. Device names still return nothing, but I check them with `IsDeviceName` on the bare name rather than `NamesDevice`; whether that matches on every name probably still needs a look. The handle closes in the destructor.

In the snapshot, each file records whether it came from a folder's listing. `FindChange` then reuses one handle across consecutive files that share a `DirName` and reopens it when the folder changes. Tests should show that stamps match `StampFile` for plain names and for the fallback names, and that a changed or deleted file in a listed folder is still reported.